Every registry search for a class makes the provider read every kind of entry from the machine, even for classes it cannot supply. A refresh searches several classes, so the sysfs and BlueZ reads repeat needlessly. A search should read only what could match its class.

Today IORegistry::matches takes a snapshot from provider_->entries() and then filters it with conformsTo on the class name. The in-memory and profile providers pay little for this. The sysfs provider is different: it reads power supplies, HID devices and now BlueZ devices for every class it is asked about. Most of those classes never exist on the machine, so the work is wasted. The cause is that the provider never learns which class is being searched for.

I'll add a virtual matchingEntries(className) to IORegistryProvider. Its contract: return at least every entry whose class or superclass has that name, in the form entries() gives them, with extras allowed. That way matches can keep filtering with conformsTo and stay correct. The default returns entries(), so other providers behave exactly as before. I prefer this to filtering inside each provider, because the sysfs provider can override it and skip whole sources.

matches should then call matchingEntries(*className). Tests should pin down two things. A default provider gives the same results as before. The sysfs provider, asked for each of its classes, returns the same matches as filtering entries().